When a joining machine receives a mod package blob from the host, and it already has the same id and version installed with different files, the install fails with "already installed with different files; remove it first". Players then have to delete the folder by hand before they can join, and the session's machines can end up with mismatched files. The wanted behaviour is for the host's verified files to replace the local copy and for that version to be selected. If the new folder cannot be put in place, the local copy must stay exactly as it was.

Today snes_mod_runtime_install_blob_c writes the incoming blob, checks it against the announced digest, and stages the archive. If the staged target already exists, it compares folder_digest of the target and of the staging folder. When they match, it drops the staged copy, which is correct. When they differ, it drops the staged copy and returns the "remove it first" error. The digest proves the blob is the one the host sent. A local folder with other files under the same id and version is therefore the odd one out, and refusing only pushes cleanup onto the player.

I plan to keep the "same files, touch nothing" path unchanged. Every other case will go through publish_staged with its replace flag set to true, not false. This makes more sense than deleting the target before publishing: publish_staged presumably already knows how to keep the old folder until the new one is in place and restore it if the move fails. I need to check that it does this. Deleting first would leave nothing behind if the move failed. If either folder_digest call fails, the combined condition now falls through to publishing, so the host's files win there too. The comment above the block also needs rewriting to describe replacement rather than refusal.

The edge cases matter more than the main path. If the move fails, the package tree must be byte-for-byte what it was, there must be no staging leftovers, and the selection must not move. Files that only the local copy had must vanish after a successful replace, which means the old folder has to be swapped out whole rather than merged. A digest cached for the old local files also must not survive the replacement, because a later digest query has to report the host's digest.

The existing test gets renamed and extended. Before the blob arrives, it edits the installed file, adds an extra data file, re-inits, and confirms the local digest differs from the sent one. It then sets the selection to "0.1", installs the fail_move hook, and expects the "cannot publish installed package:" error with io_error text, an unchanged tree, selection still "0.1", and no leftovers. A second install without the hook must succeed with "a.mod 1.0.0", select 1.0.0, restore the host's file text, remove the extra file, make digest_query return the sent digest, and again leave no leftovers.